The search dialog is reused by several callers, and each one sets its own window title. Today the lng translation overwrites that title with the stored "TFormKeres.caption" text, so whichever caller ran first has its title written to the file and shown for every later search. Each caller's title should be kept.

At present translateWindow always calls setWindowTitle with a lookup of windowName plus ".caption", using the current title as the fallback. A missing key is probably added with that text. For a dialog whose title depends on the caller, such as TFormKeres, the first title is stored under TFormKeres.caption and then replaces every later caller's title. Controls already have an opt-out through setTextsFromCode(), which translateWindow respects for the widgets returned by controlsOf. The simplest fix is to apply the same marker to the window: if textsFromCode(window) is set, skip the title lookup completely, so the key is never written. Clearing the title key some other way would give the window a separate mechanism for no reason.

The control loop stays the same, so the dialog's buttons and its marked prompt behave as before. TFormKeres has to mark itself in its constructor, and the header comment should note that a marked window keeps its title. The test should set a different title before a second showing and check two things: the second title survives, and no TFormKeres.caption entry appears in the ini.